Transformations keep their input file, output file, own file name and folder as plain UTF-16 strings. Each caller then converts between these strings and the native paths that file access needs, and joins folder and name by hand. That is error-prone, and it makes an empty or relative path easy to mishandle. These four names should be typed as the project's shared file-path value instead. The transform tests, this one included, should set and read them that way. Behaviour must not change: what is saved, what is loaded, what is copied and when files count as valid stay as they are.

TTransform currently stores FInFile, FOutFile, FFileName and FPath as std::u16string, and its setters and getters expose them that way. FullName returns a u16string built from Path and FileName. This file's fixture and tests feed the setters with u"..." literals, and FromXml passes FDir.Text() as the folder. The copy tests compare the getters directly against u"" or u"in.dfm". All of this treats a filesystem location as ordinary text. That is why code touching real files has to convert to and from native form on its own.

I am moving those four members, with their accessors and FullName, to common::TFilePath from the shared uFilePath header. That way the type itself says "this is a path", and conversion happens in one place. I could keep the u16string API and convert only inside Load and Save. But that leaves every caller building and comparing text. In the TTransformList test the folder is already compared against common::U16(Folder().string()), which is exactly the kind of mismatch a path type removes. Taking TFilePath by value and moving it into the member keeps the setters the same shape they have today. SetInFile still resets FInBytes, so cached input is dropped whenever the input changes.

In this test file the change is mostly mechanical. The folder now comes from FDir.File() instead of FDir.Text(). File names are wrapped as tess::common::TFilePath("t.xml") or "0002.xml". Reads go through .Text() when compared with a u16 literal. For the empty-path case I would rather assert Path().IsEmpty() than compare text with u"". Emptiness is the real property, and it should not depend on how an empty path renders. The Assign test still checks the same contract: the copy keeps its own "0005.xml", gets the source's InFile, and does not pick up the source's "/somewhere" Path. The base-only Assign test still checks that OutFile is copied while Caption and actions are not.

Elsewhere, Execute in the test helper builds its message with FInFile.Text(). The FilesValid table switches to narrow string literals wrapped at the call. TTransformList's FileNameFor and NewFileName probably return TFilePath now, because their tests compare through .Text(). The list test checks the folder with Path().Native() against Folder().string(). The bodies of FullName, FilesValid, Load, Save and the list code still need a look, to confirm that joining and comparison go through the path type and match the old results.

The edge cases to keep are those the tests already encode. FilesValid must stay an exact comparison. So "a.dfm" against "A.dfm" is still valid and "a.dfm" against itself is not, even if TFilePath has some case-insensitive compare I might be tempted to use. Empty input or output names stay invalid. A transform whose input is set to an empty path must still do nothing on Execute. FullName must still read "/data/Transforms/0002.xml" through Text(), with one separator and no doubling. A clone must have an empty FileName.

For tests, the round-trip through Save and Load in a temporary folder has to show that a folder given as a path, plus a bare file name, lands on the same file as before. SavesOneActionOfEachKind must still match OneOfEach.xml byte for byte. Loading bad files must still report the reason. A failed save must still leave the earlier file untouched. The copy tests pin which path fields travel with Assign and Clone and which do not.